When a recording marks the line's level as unknown (its x), the line picture shows those stretches simply as the line being off. Someone reading the picture cannot tell a real low level from a place where the file says nothing. The picture should track where the source reports the level as unknown, keep that in step with what it keeps of the record, and let the display mark those stretches as unknown. A second problem: a long recording at a short bit time can make a single update read an unbounded number of frames. Each update should stay short, with the remaining frames read on later updates.

Today `Aktualisiere` fetches the record from `FSeit` up to a horizon, the larger of what the source reports and `seit`, through `NimmVerlauf`. It then looks for rest if it is not yet in step and reads frames with `LiesRahmen` up to that horizon. The source has no way to say that part of the record is unknown. So a recording's x reaches the picture only as whatever level the record reads there, which is off. I am giving the source a virtual hook that appends its unknown stretches from `seit` on, in time order. A live line inherits the empty default. The picture keeps its own deque of these stretches next to `FAbdeckung`, and the drawing code can read it through an accessor.

On each update I clear the reused scratch vector, fetch into it, and clip every stretch to [seit, horizont], skipping any that ends up empty. Clipping to the horizon matters because the next update fetches again from the new `seit`, and the part beyond the horizon comes back then. For the two halves to join, I merge a new stretch into the last stored one whenever the last one's `bis` is at or past the new `von`. I use >= rather than >, so stretches that only touch still become one. This relies on the source handing back stretches in time order, as the hook's contract says.

Everything else that maintains the kept record has to follow. `LiesNeu` clears the stretches along with the edges and coverage. `Vergiss` pops stretches from the front once their `bis` is at or before `FAnfang`. The drawing clips each stretch to the visible span anyway. `Standbild` keeps the stretches in the copy, because the picture draws them, but it empties the scratch vector, as it already does for the other lists that serve only updates.

For the frame reading, I pass `kMaxRahmen` to `LiesRahmen` as a cap. Whatever is left unread stays in `FOffen` from `FWeiter` on and is read at the next update. Tests should check four things. A gap spanning two updates comes out as one stretch. A gap that ends exactly at `FAnfang` is dropped. `LiesNeu` empties the gaps. A record with more frames than the cap yields at most the cap per update and still yields all of them over several updates.